In clearance mode, the numbers on the picked route ends live only on the canvas at the moment of picking. Any repaint of the window drops them, and every new pick has to write them all again. The numbers should belong to the picture of the plan itself. They should show whenever the plan is drawn in clearance mode, stay put when a click finds no end, and disappear once the user leaves the mode.

Right now each successful DriveListPick draws text onto the canvas straight away, labelling every end of the route again. So after two picks the canvas holds "0", "0", "0", "1". A click that finds no end draws no texts. Because none of it comes from the plan, a repaint by the host or a change of mode leaves the screen disagreeing with DriveList. I want the renderer to draw the numbers itself. MakeRenderInput can pass DriveList as the route being picked when EditMode is 13, and DrawPlan can label each TZefConnect in it with its index. The numbers then come back on every Paint and go away as soon as the mode changes, with no separate erasing step to keep right.

The test should check three things. First, a fresh Paint after two picks shows exactly "0" and "1". I will filter the canvas texts to those labels, since other text can appear on the plan. Second, a pick that finds no end leaves DriveList at two entries and triggers no repaint. Third, after setting EditMode to 1, painting again shows no numbers at all.